Opening a forensic container today fails or reads garbage, because only raw image files, .ov2 copies and block devices can be opened. Users need to open E01 evidence files, virtual disks (VHD, VHDX, VMDK, qcow2) and split raw sets directly, with the sector size such a container records. When a container cannot be read, the user should be told why in plain words rather than with a bare errno message.

Right now SectorSource::openImage opens the path with FileBackend::open, which only understands plain files and devices. It takes the device's sector size when it lies between 512 and 32768, otherwise byte 444 of the first sector, then detectImageSectorSize, and a setSectorSizeOverride value wins over all of these. A failure comes back only as an errno value, and the wizard turns that into systemErrorText. For a container, an errno like "invalid argument" tells the user nothing: a missing differencing parent or an unsupported compression needs a sentence.

I'll open through the shared container-aware backend opener, which gives an error code and a reason string. SectorSource keeps that string in a new openFailure_ member, clears it at the start of every openImage, logs it as an aborted entry, and exposes it through openFailure() so the wizard can prefer it over the errno text. CarverDisk needs the same accessor. For sector size, a container's recorded value (recordedSectorSize) goes after the device size and before the byte-444 and table heuristics, and the override still wins. Tests should pin down that a container recording 4096 gets that size, that the override beats it, that a plain raw image behaves as before, and that a failed container open leaves a non-empty reason while a later successful open clears it.